Copying the persistent list clones two handles, head's and a second copy of the final element kept as `last`. So a clone or drop_first touches the final element's count, and an owned final entry shows a use count of 2, not 1. Copies and tails should touch only node counts, leaving every element with exactly the one handle its node holds. Taking a rest of a list, stack or queue should also be cheap and never fail.

Today PersistentList stores `last_` as a T, a copy of the final node's value. Every copy of a list value clones it, so each copy or drop bumps the final element's count as well as a node's. The trie's owned-visit has to expect count 2 for a bucket's final entry and 1 for the others. I will make `last_` a pointer to the final node's value. The chain from head keeps that node alive while the value holds head, and a node's element never moves, so the pointer is sound. A clone then clones one handle, and every element sits at count 1 when held alone. The move constructor resets `last_` to nullptr, push_front_in_place takes the node value's address, invariant 3 becomes "last is the address of the final node's value", and the trie callback checks for count 1. I also want a non-optional rest(): empty for an empty list, and for a stack and a queue. When the queue's front list has elements, rest() can share both lists without allocating.

The tricky case is reverse_in_place on a clone. The old head is copied into a new final node, so `last` must point into that copy and not at the source's head. Releasing the source must leave it valid. Tests should pin down several things. Clone and drop_first leave the final element's use_count at 1 and share `last` with the source. rest() of an empty or one-element list is empty with a null last. A reversed clone's last differs from source.first() yet holds the same element, and it survives dropping the source.